Levels can place a game dice logic puzzle, but the level loader has no way to create it. The logic-puzzle registration is still an empty table, so the dice object never gets built. It should be registered so levels using the dice work, for example the new tiles showcase sample data.

Right now RegisterLogicPuzzles walks an empty initializer_list of CGPuzzleRow, so it calls RegisterLevelObjectType for nothing. The scaffolding is already in place: each row pairs a LOTID_ constant with a pointer to the Make<T> template. A GameDice type id in a level file therefore probably has no factory, and loading would fail or drop the object. The fix is to add one row, {LOTID_GameDice, &Make<CGGameDiceLevelObject>}, and include the dice header so the class is visible here. I'll keep to the table rather than making a one-off RegisterLevelObjectType call, because the comment asks for one row per class in type-id order, and later puzzles should land in the same list.

The sample-data generator is getting a tiles showcase step. I still need to check whether that sample actually places dice. A test should load a level containing LOTID_GameDice and check that the factory returns a CGGameDiceLevelObject. It should also confirm that registering dice leaves the other object types' registration untouched.